The sweep's argument builder assumes a 32-bit stack layout. Pointers are taken as 32-bit values, every slot is as wide as the value written into it, and argument offsets add up 32-bit stack widths. When the sweep app and the capture run at 64-bit pointer width, the argument bytes and offsets no longer match how calls are actually laid out, so payload checks compare the wrong bytes.

The builder should follow the call layout at the capture's pointer width. It should handle base addresses that do not fit in 32 bits and size-type parameters. Every narrow value should still carry garbage above it in its slot, so the sweep keeps proving that only a value's own bytes reach the record.

Today `Arguments` walks the parameter classes of a `CallShape` and appends each value at its natural `sizeof`. A 'p' is `base + k * kRegionBytes` computed as a 32-bit number, and 'i' is a 32-bit count. The narrow classes 'b' and 's' are hand-encoded as 32-bit words with 0xCC bytes above the real value. 'f' is 4 bytes, and 'd' and 'q' are 8 bytes. `StackOffsets` adds `StackBytes` for each class to get offsets. All of this bakes in one layout where pointers and ints take 4-byte slots. At 64-bit width, a pointer needs 8 bytes, and slots are probably wider than some values. The base address may also lie above 4 GiB, where the `uint32_t` parameters would truncate it.

I want the layout to come from one place, the slot and value sizes that CallShapes.h defines per argument class, rather than from the C++ type of whatever literal I write. So `Append` takes the class. It grows the buffer by the class's slot size, fills that space with 0xCC, and copies only the class's value bytes over the front. Garbage above a narrow value then falls out of the slot/value difference, and I can drop the hand-built 0xCCCC… masks for 'b' and 's'. It also means an 'i' or 'f' in a wider slot gets garbage above it too, which tests more than before. I could instead keep the per-case constants and add a pointer-width branch, but that duplicates the layout, and it would drift from the reader's.

For the values, the 'b' and 's' values become true `uint8_t` and `uint16_t` values. 'i' and the new 'z' (a size-type parameter) pass a 64-bit number and let the value size decide how much of it is copied. This relies on little-endian order, since the low bytes sit at the front. A `static_assert` that a value fits in 8 bytes guards the copy. The 'p' arithmetic moves to 64 bits so a high base does not wrap. I also need to watch for a value size larger than the source type, such as a 4-byte value size for a `uint8_t`, which would read past the value. I should check that the class's value size never exceeds the type I hand it.

Offsets now come from `ArgumentOffset(shape, k)` for each parameter, and the function is renamed, since "stack" no longer describes a 64-bit layout. Other pieces follow. The header declarations take `uint64_t` bases. `HandWrittenArguments` forwards the wider base and zero base. The payload and JSON tests stop reading `field.width` and `api->fixedSize` directly. Instead they ask the payload layout for widths and fixed size at `kPointerBits`, which they take from their own pointer width because sweep_app is built at the same width as the tests. Any other caller of the old offsets function needs updating too.

The tests should establish that each recorded field equals the low value bytes at its argument's offset, and that the garbage in a slot never shows up in the record. They should also check that pointer fields carry the full 64-bit address when the base is high, and that the fixed part of each payload has the size the layout predicts at the capture's width.